Every lookup edit dialog builds its own Save and Exit buttons by hand. It creates two QPushButtons with the same Persian captions and object names, puts them in a right-aligned row, and passes them to the base class's setup. This copy is repeated in LookupValueDialog and AccountingValueDialog. The buttons should come from one shared place so the dialogs stay consistent and new ones are shorter.

Right now LookupValueDialog's constructor makes a "ذخيره" button named cmdSave and a "خروج" button named cmdExit. It lays them out after a stretch in a QHBoxLayout and hands both pointers to finishSetup so the base LookupEditDialog can wire them up. AccountingValueDialog repeats the same block line for line. I'll make both dialogs call a shared dialogButtonRow(this, {"cmdSave", "cmdExit"}) that returns the layout. Since the helper owns the buttons, the dialogs no longer hold pointers to pass along. So I'll drop the save and exit parameters from finishSetup. The base will find them itself with findChild<QPushButton*> by object name. That is simpler than having the helper return the buttons through out-parameters.

The catch is ordering. finishSetup now depends on the buttons already existing and carrying exactly those names. I'll say so in the header comment. The call already comes last in both constructors. If a name doesn't match, findChild returns null, and whatever finishSetup does with the buttons after that would probably break. A test should build each dialog and check three things: cmdSave and cmdExit exist with the old captions, they still sit on the right of the button row, and the save behaviour still works.